Resetting a user's diary item sync status can fail when the sync device ID for "website" is a large value. Today the ID is held and passed as a plain int, so a big ID may be cut short. The reset should then target the wrong marks, or none at all. The full ID must be carried through.

In DiaryDB::resetItemStatus I take the result of BXSqlDb::getSyncDevice("website") into a const int. I then hand it through the onBoth lambda, which runs a statement on the marks of each table in tables and binds two int values first. If getSyncDevice returns a 64-bit value, or the device column holds IDs past the int range, the narrowing drops the high bits. The bound value then matches the wrong rows, or none, and the reset quietly does nothing useful. I should check what getSyncDevice really returns to confirm this.

The smallest fix is to make both device and the lambda's first and second parameters qint64. That way every value bound through onBoth keeps full width, and QVariant binds a 64-bit integer. The other callers of onBoth probably pass small constants, which still fit. A test should store a sync device ID above 2^31 and check that resetItemStatus clears that device's marks, both with and without fromDate.